A JPEG's header can be read today only from a whole file in memory, which parses every segment, or from an open stdio file, which stops at the frame header. Callers that hold a file through its window need to choose what they get: the frame alone, the frame plus EXIF orientation, or everything including the ICC profile. No pixels should be decoded.

Right now parseSegments takes a bool frameOnly. With it set, the walk skips every segment except a start-of-frame and ends at the frame header. Without it, the walk also takes in EXIF, ICC and Adobe segments. parse always passes false, and readFrame, reading a FILE*, always passes true. There is no middle setting. For orientation alone, a caller would still have to read and reassemble the ICC chunks. I'll replace the bool with a Segments enum in the header: Frame, FrameAndOrientation and Everything. A segment is taken in when it is a start-of-frame, when Everything is wanted and it is EXIF, ICC or Adobe, or when FrameAndOrientation is wanted and it is EXIF. frameOnly stays, derived as wanted == Segments::Frame, so the walk still ends early in that mode.

For the new entry point I'll add a WindowSource over FileWindow. It serves small reads through at(). When at() can't serve a span, which is probably the case for a large ICC profile, it copies the span through read() into a buffer. skip only advances the position and leaves the overrun for the next read to find. The header file only needs a forward declaration of FileWindow. Tests should check that FrameAndOrientation gives the orientation but an empty iccProfile and no adobe flag. They should check that Everything through the window matches parse on the same bytes, and that a file cut short returns nullopt.